A local link that names a fragment on another page is checked against the anchors that page defines. A browser, though, scrolls to the top of any page for "#top", in any letter case, and for a bare "#". Links like "page.html#top" or "index.md#" should therefore count as good even when no such anchor exists. A fragment the page really lacks must still be reported, and a link to a missing file must still say the file is not found. Otherwise, ordinary "back to top" links produce false alarms.

As I understand the local check, it resolves the file a link names, reading a folder as its index page. It then looks the fragment up among the ids an HTML page carries or the anchors a Markdown page's headings produce. "top" is usually neither, and an empty fragment matches nothing, so both probably come back as no-fragment today. That is wrong. HTML's rule is that when no element is indicated, an empty fragment or one equal to "top" ignoring ASCII case means the top of the document. I want the check to follow that rule.

The rule belongs in the shared local-target check, not in the HTML or Markdown extractors. It is about how a browser treats any page, whatever its kind, and putting it in one place keeps the two kinds from drifting apart. I have to keep the order right. The file must exist first, because a missing file stays not-found even with "#top". The top rule applies only after the page's own anchors are tried. The match on "top" must be whole-word and case-insensitive, so "topmost" is still a missing fragment.

The test should be data-driven against a small folder. It holds an HTML page with one id, a Markdown page with a single heading, and a subfolder with only an index page. The rows compare answer class names. They cover an id that is present, one that is absent, "top", "TOP", and an empty fragment on HTML. On Markdown they cover "Top", the heading written in another case, and "topmost" as absent. They also cover "#top" on a folder's index and "#top" on a file that does not exist.